The window tests skip the DPI scenarios (DisplayScale and HiDpi) for the Windows game run under Wine. Setting Xft.dpi has no effect there because Wine keeps its own display scale in the prefix. The requested DPI should reach the Windows game the way Windows programs read it, so those scenarios run on both builds. The prefix's setting should be put back afterwards.

A GameSession today turns options_.xftDpi into an Xft.dpi resource on the private screen and nothing more. That is why the DPI tests skip under Wine, which reads LogPixels from its registry. I'm giving the session a WinePrefixDpi member, created only when the run is for the Windows game. It sets LogPixels in the prefix through the Wine command on this display before the game starts. It puts the old value back when it goes away. Its place between windowManager_ and game_ matters, because game_ has to end first. In the destructor I also reset wineDpi_ explicitly after game_->Stop() and before the leftovers are waited for, since restoring the value runs Wine once more.

That extra Wine run raises a problem with sessions that share one Wine prefix. Calling EndLeftoverProcesses while another session's game is still alive would kill the wineserver it needs. So I'm adding a small Presence counter as the first member, and only the last live session, where the count is 1, ends leftovers. The tests now skip only when WhyNoDpi gives a reason. HiDpi's text-ink counts need a Wine-specific check based on how many blocks are broken. Tests should show pegs spaced by the scale of dpi / 96 under Wine as well.